A case file can give a physical quantity of zero or below, or a Cp/Cv ratio of exactly 1. Today such a value goes straight into the formulas. Cp/Cv = 1, for example, ends in a division by zero partway through the gas rate calculation. These values should instead be refused the way a text that is no number is refused: the same messages, the field and its text named, and no zone given. The PDF note for a failed calculation must still name the step, its formula and values, and the reason.

The note test builds its failing gas case, gasFallito, with T_CpCv=1. It expects the run to stop at the step «rc - rapporto critico delle pressioni», with the values "(2 / (1 + 1)) ^ (1 / (1 − 1))" and a division-by-zero reason under code 003-01-000. Once Cp/Cv of 1 is refused as unusable input, the substance check stops that case before any step runs. The note would then have no failed step to name, so this test needs a different input that passes validation and still fails inside a calculation step.

A pressure below the ambient one works for this. With T_stato_2=5E+04 and ambient 101300 Pa, pa/p is about 2,026, so the second expansion factor F2 takes the root of a negative number. The failure stays in the gas model under the same code 003-01-000, so the path through the note is unchanged apart from the step and the reason. The γ of 1,13 probably comes from sostanzaGas, so I drop T_CpCv from the case. I should check that the other tests, which also used γ = 1 as their failing gas case, move to the same kind of input.

The test should pin the step name «F2 - secondo fattore di espansione» and its formula line. It should also check the values substituted with comma decimals, "(1 − 2,026 ^ ((1,13 − 1) / 1,13)) ^ 0,5", and the reason text "potenza frazionaria di un numero negativo" with its code. It keeps checking exit status 1, the "Calcolo non concluso" title and "Nessuna estensione calcolata", and I update the comment above the case to match.